Source and test files no longer match the project's formatting style. Some lines run past the column limit, and brace and spacing placement is uneven. The code should read as if the formatter had just been run, so that style checks pass and later diffs stay small.

In the registry routines test, one assertion is too long for the line limit. It is the EXPECT_TRUE on fresh.lastReadProblems().isEmpty(), followed by a streamed message that joins the problems with a newline. Several other files have the same kind of drift: class opening braces sit on their own line, brace initializers have no inner spaces, trailing comments are column-aligned, and long calls are wrapped by hand. Each of these is a spot where the checked-in code differs from what the formatter produces. I'm not writing a fix for each spot by hand. I'm applying the formatter's output, so this file only has its streamed message moved onto a continuation line, the same way the NCID server test wraps its long message.

This is purely a layout change. The assertion's condition, its message, and the later EXPECT_EQ checks on Select and n2 stay the same, so the test's behaviour doesn't change. No new test is needed. The existing suite still has to build and pass, and the formatter should report nothing left to fix.